The session keeps one catch-all "bar" bag of state. It mixes base activity (Polling, LCD), remote settings (Registering, InstructorID), start-up data (CommandLine) and base detection (FoundBase). That makes ownership unclear. The state should be grouped by concern, and the clock-step tests must follow the new grouping.

Today ServeClockStep and its tests read and write Polling, LCD and Registering through session.bar. The step sets bar.LCD, checks bar.Registering to decide whether the display shows the roll-call status, and passes bar.Polling into AdvanceClock. The fields sit together only because they were once gathered in one place, not because they belong together. I am splitting them by owner. Polling and LCD describe what the base is doing, so they go in baseActivity. Registering and InstructorID are about the remotes, so they go in remotes. CommandLine belongs to startUp. FoundBase moves onto the base port's state.

In this test file the fixture's setup marks polling through rig.baseActivity. The redraw test expects rig.baseActivity.LCD to be true after a step. The roll-call test sets rig.remotes.Registering. The behaviour does not change. The tests should still pin down three things: a step redraws the chart once and clears the new-votes flag, LCD is set, and a roll call puts only its status on the display. The command-bar, diagnostic and tick tests, and any remaining users of bar, probably need the same renames.